The code page conversion tests have grown long and repetitive. Several tests check the same behaviour from different sides: undefined bytes, loss reporting when converting from UTF-8, empty strings, and supported versus unsupported code pages. Many assertions repeat the same failure message by hand. The locale text tests have the same problem. I want the suites reorganised so each property is checked in one place and still gets full coverage. Failures should still say which code page, byte or case broke. None of the behaviour being tested should change.

Today `EveryByteRoundTripsThroughUtf16AndUtf8` runs every byte of each supported code page through UTF-16 and back. It checks that the length is preserved, that distinct bytes stay distinct, and that nothing is reported lost. It does not check that undefined bytes avoid becoming U+FFFD. That check lives in a separate `UndefinedBytesRoundTrip` test, which uses short hand-picked byte lists per code page. If I add the U+FFFD check to the every-byte loop, every undefined byte in every code page gets covered, not just the ones someone listed. The separate test then adds nothing. The one concrete thing it pinned was 1252's 0x81 mapping to U+0081. I keep that as a single row in the known-characters table, which checks both directions.

`Utf8ToAnsiReportsLoss` overlaps `CharactersTheCodePageLacksBecomeSubstitutes`: a character missing from the code page, and plain ASCII. The simpler fix is to run every substitution case through UTF-8 as well. I encode the UTF-16 text with `WideToAnsi(text, CP_UTF8)`, feed that to `Utf8ToAnsi`, and expect the same bytes and the same loss flag. The tricky cases are lone surrogates. Going to UTF-8 they probably become replacement characters, and those turn into the substitute byte with loss reported. The expected result is then the same as the direct path, which is why I note it in a comment above the test. The Nul case and the "substitute itself is not a loss" case must also behave the same on both paths. Before the second call I reset `lost` to the opposite of what I expect, so a function that never writes the flag cannot pass.

`EmptyStaysEmpty` and `UnsupportedCodePagesAreRefused` loop over the same supported list. I merge them into one test. It asserts `IsSupportedCodePage` inside the supported loop, which lets me drop the trailing loop that checked only that. In the try block that expects a throw for 1255, I use `ADD_FAILURE()` instead of `FAIL()`. It records the failure without returning from the test, which suits a test that now covers more than one concern.

For diagnostics, `SCOPED_TRACE` with the code page and byte, or the case name, replaces the `<< c.CodePage << ...` text repeated on every assertion. That keeps the failure context while removing noise. The case structs become unnamed const structs declared together with their arrays, since nothing else refers to them. `LanguageCodePages` keeps the same ten pairs. The per-row language comments move into one comment above the table.

The locale tests get the same treatment. The separate language-id constants become one declaration. `DottedAndDotlessIDependOnTheLanguage` goes away, and its intent moves into `LocaleTextLower.PerLanguage`. Turkish, English and Turkish rows in that order, plus Lithuanian, make sure that switching languages does not reuse another language's table for I. The English row "I Ý" covers Ý's mapping in 1252. Capital dotted İ is already covered by "İSTANBUL". The punctuation case struct also becomes inline, and I drop a plain-text accents row that checked nothing the other rows don't.

What must stay pinned: for every byte of every supported code page, an exact round trip, distinct results and no U+FFFD. Substitution and the loss flag must match on both the UTF-16 and UTF-8 paths. Unsupported code pages must be refused with the number in the message. Case mapping of I must follow the language on every call.